Tests need a sub-millisecond clock. Pointer smoothing and steady clicks are coming, and they time pen samples with the system's high-resolution counter. Today the fake clock only offers a millisecond tick count, so timing finer than a millisecond cannot be driven or checked under test. The fake clock should also simulate the high-resolution counter and its frequency, consistent with the tick count.

The fake clock keeps `Now` as a simulated tick count. It answers `OsGetTickCount` from that and lets `AdvanceFakeClock` expire timed waits. The new OS wrappers `OsReadPerformanceCounter` and `OsReadPerformanceFrequency` need fake versions. I'll fix the fake frequency at 1,000,000 so one count is a microsecond. The counter is then `Now` times 1000 plus a leftover `Micros` below the current millisecond. I cast `Now` through DWORD first so a wrapped tick count stays positive. This keeps the two clocks agreeing without a second independent timeline.

Advancing by microseconds adds to `Micros`, hands the whole milliseconds to `AdvanceFakeClock` so waits still time out properly, and keeps the remainder. It touches `Micros` without the clock lock, which is why it is documented as UI-thread only. `ResetFakeClock` must zero `Micros`. Tests should pin down a few things. Advancing 1500 then 600 microseconds moves the tick count by 2 ms. The counter reads exactly `Now`·1000 plus the leftover. A reset clears the leftover.